While a modal window is open, the windows it covers still act on input that arrives through assistive technology. A screen reader can press a button, toggle a check box or radio button, pick a combo box or list entry, change a tree's selection, edit a line or text box, trigger a menu item, or move the focus in a window the user cannot otherwise reach. Qt already blocks the mouse and keys there, and assistive technology should be held to the same rule. Otherwise the program changes state behind a dialog that is meant to hold the user's attention. When the modal window closes, the covered window's focus should be back where the user or the program left it.

Today the form binder turns every widget signal into a model action with no regard for modal windows. QCheckBox::clicked goes straight to userToggle. A push button's clicked calls doClick. QRadioButton::toggled refuses only a locked button turned on without a click. A combo's currentIndexChanged calls pick whenever the index differs from the model's and no refresh is running. A list's currentRowChanged calls setListIndex unconditionally, and a tree's itemSelectionChanged rewrites the model's selection. A text box or line edit reverts only when it is read-only or disabled. Menu actions check only withinReach. These guards were written against disabled or read-only widgets, but a widget in a blocked window is still enabled, so assistive technology's press, toggle or SetFocus goes right through.

The common cause is that nothing asks whether an application-modal window covers the widget's window. I plan a shared blockedByModalWindow helper in the accessibility code. The accessible interfaces' actionNames and doAction will use it to offer and perform nothing, and the binder will use it to refuse and undo whatever still slips through. Hiding actions alone is not enough, because some roads, such as value or selection changes over the bus, never go through doAction. So the binder needs its own guard.

Clicks are the subtle case. A mouse or key click cannot reach a blocked window, but the binder's own routing can, and m_inputAt records which widget took real input. So refusedWhileBlocked returns true only when m_inputAt is not the widget and the window is blocked. A push button then does nothing. A check box refreshes its model. A radio button now refreshes the whole array rather than the single item, because the group has already moved its check mark off the sibling that holds the model's value. For the list's current row I also spare list->takingInput(). Changes that happen inside a signal, such as a combo index, a tree selection or a list row, get refreshed once the current events are done, through a new refreshLater helper. That helper follows the existing pattern of showModelRowLater and the queued refresh the text box already does, and it holds a QPointer so a deleted control is skipped. A combo's showPopup returns early so no list opens over the modal window. A menu action checks the root widget's window.

Focus needs separate tracking. The eventFilter must pass WindowBlocked and WindowUnblocked on to keyboardEvent. That handler records the window's focus widget when the window becomes blocked, then on unblock restores the recorded widget if the focus moved and the widget is still a visible, enabled bound control. The program's own focusRequested while blocked should still count, so it updates m_focusWhenBlocked.

Edge cases: pop-ups and windows the covered window owns must count as that window, and the helper has to handle this. Nested modal windows should not re-record the focus, which is why the m_blocked check is there. Changes made by refresh run under m_refreshing and must stay exempt. The recent folders view in another file needs the same refusal.

Tests should open an application-modal dialog over a form and then do several things. An accessible press on a button should do nothing, and actionNames should be empty. Setting a check box or radio button programmatically should return it to the model's state. A combo or list index change should be reverted after the event loop runs. Text set in a line edit should revert. Triggering a menu action should not click the item. After the dialog closes, the focus moved by SetFocus should be back on the widget recorded at blocking, while a focusRequested made during the block should be kept.